The shell tests drive the main window with bare integers. They call DispatchCommand(20), DispatchCommand(13), DispatchCommand(52), ChildWindow(10) and so on. A reader cannot tell from these calls which menu command or child window is meant. Only the trailing comments, where there are any, give a hint. If a command ID is renumbered, the tests would still compile but would quietly exercise the wrong command. Tests like these should name the command they mean, using the same names as the production code. Their behaviour should stay the same, and a renumbering should be caught.

This test file exercises reading from the radio, switching language, and arranging MDI windows. It talks to the main frame through raw numbers. ReadThroughDialog triggers a read with DispatchCommand(20). Two tests open a second editor with DispatchCommand(13). They then check ChildWindow(10) and ChildWindow(13) to confirm the image was replaced or kept. The language test dispatches 32. The window-arrangement test runs 52, 51, 53 and 50, and only the first two carry a comment saying what they do. The meaning lives in someone's head. That makes these tests hard to review, and it is fragile if the ID scheme changes.

The sibling test files use the same magic numbers. Those are the language/about/help tests, the child-window bookkeeping tests and the file save tests, which use 3, 4, 10, 11, 12, 13, 32, 54 and 60. So the fix belongs in a shared place. I will use the named constants from shell/command_table.h in the lm::cmd namespace. The mapping I need here is kRead for 20, kVoxFunction for 13, kChannelInfo for 10, kLanguage for 32, kTileVertical for 52, kTileHorizontal for 51, kArrangeIcons for 53 and kCascade for 50. Before replacing anything, I will confirm in command_table.h that each name really has the value the test used. A wrong pairing would change what the test covers without any visible failure. I also need to confirm that DispatchCommand and ChildWindow accept the constant's type. If the constants form a scoped enum rather than plain integers, the signatures or the conversions need a look.

I could define local constexpr ints inside this test, or keep the numbers and add comments everywhere. Both would drift from production. A local table duplicates knowledge the shell already owns. Comments already exist on two of the tile calls and do not protect anything. Using the production names means a renumbering moves the test with it. A removed command becomes a compile error instead of a silent behaviour change.

The edge cases are mostly about keeping semantics identical. The same numeric value is used both as a command to dispatch and as a window kind passed to ChildWindow. The constant I pick must therefore serve both roles: kVoxFunction is dispatched to open a window, and later ChildWindow(kVoxFunction) checks that it was closed. kChannelInfo is only queried, because the fresh grid opens on its own after an image replacement. The inline comments "side by side" and "one above the other" become redundant next to kTileVertical and kTileHorizontal. They are harmless, though, and I will leave them.

Beyond this file, the other shell tests get the same treatment. In them, ChildFrame, Probe and DispatchCommand calls switch to lm::cmd names, including kKeyFunction, kChannelEdit, kCloseAll, kSave, kSaveAs and kHelp. In the about/help test, a message-box result compared against a literal 1 is better expressed as lm::kAnswerOk, for the same reason. Each of those files needs the command_table.h include.

Nothing about what the tests assert changes. The read test still checks that the image changed, the area text is filled, the channel grid exists and the VOX window is gone. The failed-read test still checks that the image and file name are kept and the VOX window survives. The tiling test still checks the x/y ordering of the four frames. The verification is that the suite builds and passes unchanged. That shows each name resolves to the value the old literal had.